Window placement on start-up currently works in twips: the stored position, the window's outer size and the borders are all converted to twips before the window is kept on screen, moved aside from other windows and finally moved, in twips again. At resolutions where a twip count is no whole pixel, such as 110 DPI, this rounding to and fro lets a position drift or land off by a pixel. Placement should be reasoned about in screen pixels, with twips used only in the settings file. A saved position should then come back at the same pixel on the next start.

Today KeepOnScreen takes the window's width and height in twips as doubles, a WindowPosition of qint32 twips, the virtual screen in pixels and two twips-per-pixel factors. It multiplies the screen out to twips, FitAxis compares against 50 pixels times the pixel size, and WholeTwips rounds the result while clamping it into the 32-bit range and mapping not-a-number to 0. AsideFromWindows works on twip positions with a twip step, and MeasureBorders multiplies its pixel margins by the factors. MainWindowState::Load therefore turns the screen rectangle, the other windows' places and the aside step into twips with RoundToInt32, fits in twips and hands twips to MoveOuterTo.

Everything in this chain is really a pixel question: screens, frames, other windows and the 50-pixel margin are all pixels, and only the stored Left and Top are twips. Doing the arithmetic in twips means several roundings at fractional scales, and the result is converted back to pixels anyway when the window is moved. I want one conversion in, the fitting and stepping in plain integers, and one conversion out on save, so that a position shown at pixel 115 saves as a twip value that reads back as 115.

So KeepOnScreen becomes a function of a QPoint, a QSize and a QRect that returns the fitted QPoint, and drops the scale factors. WindowPosition goes, AsideFromWindows takes QPoints with a pixel step, and MeasureBorders loses its tpp arguments and reports pixels. Keeping the double-based signature and just feeding it a scale of 1 would be less churn, but it would keep the rounding and nan handling that no longer has a purpose once inputs are integers. The twip-to-pixel conversion belongs beside the window settings instead, as PositionInPixels and SetPositionInPixels taking a ScreenScale, and Load uses those together with OuterWidthPixels and OuterHeightPixels. Other callers of the old twip functions and of Twips.h probably need a look too.

The edge cases carry over with integer semantics. The comparisons stay as they are: a window showing exactly 50 pixels is pulled back against the edge, and one showing 51 stays. An empty virtual screen still returns the position untouched. Positions near the int limits must not overflow in start minus extent plus 50 or in left plus width, so FitAxis does its sums in qint64 and narrows only the final position, which then lies on the screen or is the untouched input. Negative screen origins, from a monitor left of or above the primary, must keep working through the union rectangle.

The tests move to pixels. For KeepOnScreen I keep the table shape with a 200 by 133 window on 1024 by 768: fully visible stays, far off either side snaps to 0,0 or to 824,635, and the 50 and 51 pixel boundaries on both near and far edges. The multi-monitor cases get pixel values, the no-screen case folds in, and the nonsense-input test becomes an overflow check where INT_MAX and minus INT_MAX land at 824 and 0. The odd-resolution rounding test no longer applies here.

AsideFromWindows keeps its half-step rule with a step of 32: 15 pixels off is within half a step and moves, 16 does not, and a third window passes both earlier ones in either order. MeasureBorders checks 2 and 47 for a real frame, and 8 and 51 for the fallback metrics. The round-trip at 110 DPI is pinned in the window settings tests: 1500 twips shows at 115, saves as 1505 and shows at 115 again.